Several grid behaviours get in the way of editing. Ctrl+F4, which closes the editor window, opens a cell's list on the way out. A bare Delete press in the grid does not reach the editor's delete command. Clicking the row-number column does not select whole rows the way the row commands expect. Choosing a list entry that matches the text the cell already shows is dropped as "unchanged". That is wrong because the data behind the cell can differ from what it displays, and the user has no way to bring them back in step.

Today F4 opens a list regardless of modifiers. The delegate's event filter checks only `k == Qt::Key_F4` for an open combo, and `CMSFlexGrid::keyPressEvent` checks the same and calls `EditCurrent(true)`. So Ctrl+F4 is taken as F4 before the window can close: the list pops up first. I'll require that Control is not held in both places. Alt+Down and Alt+Up stay as they are. Plain F4 keeps its meaning.

For Delete, `keyPressEvent` has no case today, so the key goes on to `QTableWidget`'s handling. I'll catch Delete only when no Ctrl, Alt or Shift is held, and emit a `DeleteRequested` signal. The grid does not own the rows, so it should not delete anything itself. The signal still needs declaring in the header. Whoever owns the grid, probably the channel view, still needs a look to connect it to its delete command. While a line edit is open, Delete keystrokes probably go to the editor and never reach the grid's key handler, which is what I want.

The number column stands for whole rows, but a click on it today just makes that one cell current. I'll handle a left press on column 0 without Ctrl, and only while no editor is open. An unmodified press sets `rowAnchor_` to that row. Shift extends from the existing anchor, unless it is unset or at or past `rowCount()`, which can happen after rows are deleted. A new `SelectRows` sets the current index with `NoUpdate`, clears the selection and selects the full-width range. `rowAnchorDrag_` lets `mouseMoveEvent` extend the range while the button is held, ignoring positions where `rowAt` returns -1. The release ends the drag and clears `pressIndex_`, so the click-to-edit logic in `mouseReleaseEvent` does not run. Ordinary presses elsewhere update `rowAnchor_` from `currentRow()`, so a Shift+click on the number column extends from wherever the user last was. Ctrl+click falls through to the base handling on purpose.

The commit problem sits in `CommitEditor`. It returns "unchanged" whenever the editor text equals `TextMatrix` for the cell. With a non-editable list, the shown entry can be "none" while the record still holds a tone, so choosing "none" does nothing. Always storing list entries would be wrong, though. Commits also happen on focus loss and navigation, and rewriting data the user never touched is a change they didn't ask for. So only an explicit act should force the store: Enter in the delegate, or a pick in `ListChosen`. I'll set `explicitCommit_` around `emit commitData` on the Enter path and around the `CommitEditor` call in `ListChosen`, resetting it right after. Within `CommitEditor` I'll track `listEntry` for non-editable combos only. Editable combos and line edits keep the plain text comparison.

The flag is a member rather than a parameter because the Enter path reaches `CommitEditor` indirectly, through the delegate's `commitData` signal. It must be reset on both paths, or a later focus-out commit would store too.

Tests should pin down several things. Ctrl+F4 on the grid and in an open combo opens no list, while F4 still does. A bare Delete emits `DeleteRequested`, and Shift+Delete does not. A click, a Shift+click and a drag on column 0 select the expected full rows and set the current row, and none of them opens an editor. Picking, or pressing Enter on, a list entry equal to the shown text reaches the client's commit. Leaving the same cell without choosing does not.